The decoder side keeps two copies of the loop that reads an exact byte count from the loader on fd 0, and the trials reply is sent with one bare write that is not retried on EINTR or continued after a partial write. We want one shared full read and full write used everywhere.

Today the codecs file has its own readAll and writeAll that loop on fd 0. They retry on EINTR and treat zero or an error as failure. The trials file carries a near-identical readAll. Its answerTrial sends the TrialReply with a single ::write and compares the result to sizeof reply, so an interrupted or short write makes it fail where the codecs path would keep going. I plan to move the loop into one protocol I/O helper that takes the descriptor as a parameter. The codecs file keeps thin readAll and writeAll wrappers bound to fd 0, so its callers stay as they are. Trials calls the shared versions directly.

Passing the descriptor in, rather than fixing it at 0, probably lets other protocol code reuse the helper. The semantics must stay exactly the same: EINTR retries, and a zero return from read counts as failure. A test should cover a reader that gets its bytes in small chunks, a read interrupted by a signal, EOF partway through a message, and a full TrialReply written through a pipe that takes partial writes.